The PRESETS chip in the plug-in window shows the current preset's name, but clicking it does nothing. There is no way to pick a factory preset, save your own, load it back, or open the preset folder from the editor. Clicking the chip should open one menu with both sections: the factory presets, and below them the user's saved presets (or a note that none are saved yet), a save item and a way to show the folder. Choosing a preset while a knob is being dragged, wheeled or typed into must close that edit first, so hosts never see overlapping or unbalanced automation gestures.

Right now the editor builds the presets chip and keeps its caption in step with what the processor recorded. showRecordedPreset reads processor.shownPreset(), takes the user preset name if there is one, otherwise the factory name, and falls back to "Default". The chip has no onClick, so it only displays the name. Nothing in the editor lists presets, saves them or loads them.

I want the menu to be built fresh on every click. A user can drop preset files into the folder, or save from another instance, and a cached menu would go stale. The editor gets three entry points: makePresetsMenu, which builds the menu and applies the editor's look-and-feel; showPresetsMenu, which opens it asynchronously against the chip; and handlePresetsMenuResult, which acts on the chosen id. Tests can then drive the result handler directly instead of needing a real popup. The editor also owns a talvor::presets::UserPresetMenu, built from a Sorvane adapter over the processor, and exposes it so tests can point its directories at a temporary folder. The caption logic moves into shared helpers, adoptRecordedPreset and showCurrentOnCaption, so the local factoryName function can go.

The hard part is gestures. A preset load writes many parameters, and the user may be mid-edit when it happens. AMOUNT could be held in a drag, RANGE could be in a wheel burst whose gesture stays open until it times out, or AMOUNT's value box could have typed text that hasn't been committed. If the load just writes values, the host sees a preset's begin/end for "range" nested inside a live "amount" gesture, or the wheel's end arriving after the new values. The editor already has endControlGestures, which closes all of these and reports whether the window survived a host callback. I pass it into the shared handler as a guard, wrapped in a SafePointer, so the load goes ahead only once the guard has run and reports that the editor still exists. I prefer this over putting gesture logic in the presets code: the editor is what knows its controls, and the presets module stays reusable.

Edge cases. The editor may be deleted by a host callback while gestures end, so both the guard and the caption setter check the SafePointer. The typed edit in the value box has to be dismissed, not left hanging over the new value. With an empty user folder the menu must still show a placeholder row rather than an empty section.

Other pieces need changes too. The header gets the UserPresetMenu include and member, declared before presetsChip, because the constructor's initialiser list builds userPresets before presetsChip. The screenshot tool needs a focus fix so menus stay open in the virtual display, since it will capture this menu.

Tests should pin two things. First, for factory id 16 ("Duet Unlinked") chosen mid-drag, amount:E has to come before range:B, gestures must be balanced, range must become 7 and the caption must update. Second, for a user preset saved with range at 11 and loaded at loadIdBase during a wheel burst plus a typed edit, range:E must appear exactly once and not as the last event, the box must stop editing, range must be back at 11 and the caption must read "Lead". A second test checks the menu's layout: the first rows are "Female Vocal" and "Close Pop Lead" (the latter with id 1), and it contains "Tracking Monitor", "No saved presets yet", "Save preset..." and "Show preset folder".